The main window can only send receipts to the system print path or the PDF folder, even though the print settings window now lets the operator choose a thermal ESC/POS printer and enter its connection. Printing an order should honour that choice. Each configured copy should be sent to the networked thermal printer and cut, at the paper width the settings give. When the printer cannot be reached, the operator should be told why and the order must not count as printed. Separately, the preview should be redrawn when it is reopened, and left alone while it is closed.

Today the main-window tests cover two things. One is the preview toggle. The other is printing through a backend that records jobs and can have its dialog cancelled. Nothing checks what happens when the stored print output is the thermal printer, which the print settings window stores as output "2" together with the 热敏 connection, address, port, dot width and density records. I want a test that drives the whole path from stored records to bytes arriving at a printer.

The test starts a fake network printer on loopback. It writes 打印份数 as "2", sets the output key to "2", and stores thermal settings with network on, host 127.0.0.1 and the fake printer's port. To keep this from drifting away from what the settings window writes, I fill the records from a settings value through the same record mapping the window uses, and stop as soon as any write fails. After filling the order, printReceipt(false) must succeed. Parsing what the printer received should give two copies and two cuts, so every copy gets its own cut. The first copy should be 384 dots wide, which is the 58 mm default when no width is given. No prompt should appear.

For the failure case I point the port at a loopback port that is known to be closed and print again. printReceipt(true) must return false, so the order is not reported as printed. Exactly one message should be shown, and it should contain "连接被拒绝". The operator then gets the actual reason and not a generic failure. That also checks that the socket error reaches the prompter text.

The preview test is also loose at the moment. It only checks visibility, so a closed preview that keeps redrawing would still pass, and so would a reopened preview that shows stale content. I take the offscreen canvas after closing and change the total. After refreshPreview the canvas must be unchanged. After reopening it must differ, because it should be drawn with the new total. The production side probably needs the print path to dispatch on the stored output and turn connection errors into a prompt. That still needs a look alongside these tests.